The stream pipe sources mix one-line function bodies with multi-line ones, and some switch statements cram each case and its statements onto a single line. This makes the code harder to read and review. Reformat these files to the project's multi-line brace and case layout, without changing behaviour.

In this file, ConstructSingleton and StreamPipeNull::Create are written as single-line functions with the body inside the braces. GetSingleton, right after them, already spans several lines. The memory pipe has the same mix, for example in Create and Peek, and its Seek switch puts each case label, assignment and break on one line. This looks like formatter output that allows short functions and case labels on a single line. The fix I want is to always break bodies onto their own lines. I will do that consistently rather than hand-editing only the worst spots, so a later formatter run does not undo it. The formatter configuration probably needs the matching change, and that still needs a look.

This is a whitespace-only edit. The placement new into G_NullPipeBlock.m_Payload, the NewObject calls and the Seek branches, including the default return of -1, must stay byte-for-byte equivalent in logic. No new test is needed. The existing pipe tests should still pass, and the build should produce identical behaviour.